The declarations for the "体温の状態" row helpers have a stray, half-duplicated comment, and their names read awkwardly: ShownShiftState and ShowShiftStateOf. I want clear names and a single accurate comment for each, so readers can tell which one builds the text and which one shows it.

Right now the header carries two overlapping comments above ShownShiftState, an older one-liner and a longer one, and nothing describes ShowShiftStateOf. ShownShiftState returns the row's text, or an empty string while the shift lines are switched off or there are no records. Otherwise it defers to the three-argument ShiftStateText with today's date. ShowShiftStateOf pushes that text into the MainForm panel. I'm renaming them to ShiftStateText(date) and ShowShiftState(date). They overload the existing ShiftStateText(temperatures, date, today) and ShowShiftState(MainForm&, text), which matches what each one does. The overloads differ by arity, so resolution stays unambiguous.

I'll merge the comments into one for each function. It should say the text feeds both the side panel and the day's tip, and should list the empty cases. The callers need updating: OnShowShiftCommand, ShowDay, and OnChartMouseMove. In OnChartMouseMove I'll pull the memos pointer into a local so the long line reads better. The panel declaration's comment should also say that it shows `text`. There is no change in behaviour. A test, if any, should check that the text is empty while the shift lines are hidden.